The World header mixes three spellings for the same three-float vector: script::Vec3, std::array<float, 3>, and local aliases like Vec in the anim code. The player's movement type comes back as a bare int32_t, so callers compare it against magic numbers such as 3 and 5. Stance requests from usercmds are likewise bare 0, 1, 2. This makes the World interface hard to read, and it is easy to mix up types or misuse the codes. I want one game-level vector type used throughout the World interface, and named, type-checked movement types, with behaviour unchanged.

Today the World class declares trigger helpers (triggerContact, submodelBounds), setPlayerOrigin, startSound, grenadeHints and modelBounds in terms of script::Vec3. The animation-facing parts (BoneXform::position, scriptTagFrame, entityTagPosition, entityTagOrientation, eyePosition) use std::array<float, 3> and nested arrays of those. playerPmType returns int32_t. It yields 2 for noclip, 3 for ufo, and 0 or 4 depending on health. runTriggers then bails out when the result is greater than 3. None of these values carry meaning at the call site, and the usercmd code checks pmType == 5 the same way.

The need is consistency, not a bug. The two vector spellings already interconvert freely: the anim code assigns the result of asVector() straight into an array-typed optional. So they are probably the same underlying type, or at least compatible. I want a single Vec3 spelled in the game namespace and used everywhere in the header. I'd rather not keep writing script::Vec3 in game code, because that ties game APIs to the scripting layer's naming. I also won't add yet another alias, which would just repeat the local Vec in the anim file. Along with that, that file's private kDegreesPerRadian and kRadiansPerDegree constants should give way to shared kRadToDeg and kDegToRad, so conversions aren't duplicated per file. Value::is<script::Vec3>() call sites become is<Vec3>(), which only works if the game Vec3 is the same type the script Value stores. I need to confirm that before relying on it.

For movement types, playerPmType returns a PmType enum class with Normal, Noclip, Ufo, Spectator and Frozen. An enum class rather than named int constants gets the compiler to reject stray integer comparisons. The ordering check in runTriggers must be preserved: it becomes playerPmType() > PmType::Ufo. That depends on the enumerators keeping their numeric order, with Normal 0, Noclip 2, Ufo 3, Spectator 4 and Frozen 5. The comment about linked players using types 1 and 5 suggests other values exist, so I should check whether a name for 1 is needed. Stance requests get the same treatment with a Stance enum (Standing, Crouching, Prone) in inputFromUsercmd.

Other code has to follow. The out-of-line definitions in the trigger, cheats and entity-model files must match the new signatures. The usercmd runner's pmType check moves to PmType::Frozen, which means PlayerState::pmType and PlayerInput::stanceRequest must themselves change type. I need to look at every other reader of those fields, and at anything that serialises pmType over the network, because an enum class won't implicitly convert to an integer there. Callers of entityTagOrientation passing std::array<std::array<float,3>,3> should compile unchanged if Vec3 is that array type, but I'll verify.

Edge cases are mainly about preserving exact values. With no player, health defaults to 1 and the result must still be Normal. Noclip must take precedence over ufo, since it is checked first. Health at or below zero gives Spectator only when neither cheat is on. Float health still goes through clampToInt32 before the comparison.

The existing PlayerMovementType test should be adapted rather than rewritten. Its table of cases keeps integer expectations, cast with PmType(c.type), so it still pins the numeric values the wire and the ordering comparison depend on. The null-player case should compare against PmType::Normal. The SetPlayerOriginChangesOnlyPlacement test should keep passing as-is with the new vector type.